Test helpers across the suite locate bundled UI fonts and the build folder through compile-time definitions baked into each test target. Tests should find these paths through one shared place instead. That way every test target need not carry the definitions, and the location can be resolved consistently.

Today this helper header registers fonts from KEP_UI_FONTS_DIR inside registerControlFonts. controlsArtefactFolder builds its directory from KEP_BUILD_DIR plus "test-artefacts/controls". Both are raw macros, so any target that compiles the header has to define them. The same pattern repeats in the window, group, sequencer, keyboard, dialog, gallery and resource tests. I want one support header, tests/support/TestPaths.h, with kep::test::uiFontsDir() and kep::test::buildDir(). Every user then calls those instead of the macros, and how the paths are resolved lives in one spot.

Here I only swap the two uses and add the include. The artefact subfolder name, the create_directories call and the static once-only font registration stay as they are. Wrapping the result in std::filesystem::path keeps it working whether the functions return a string or a path. The new header and any build wiring still need checking. A test should confirm that fonts still register, with registerFolder returning above zero, and that artefacts land under the build folder as before.